When the module editor saves or deletes a record, a lock marker that fails to be removed afterwards stays silently in place. The next save or deletion is then refused with no explanation. The clerk should be told right away which marker stayed and how to remove it.

Today the save and delete clicks in ModuleEditorForm take a MarkerGuard, do their work, and call marker->Release(), which returns nothing. There are also early-return paths, such as a failed StoreFields or a refused confirmation, that just let the guard's destructor drop the marker. Neither path shows any failure. MarkerGuard::Release now returns the failures of removals that failed twice, marked [[nodiscard]], and store::MarkerLeftText turns each failure into readable text. So every exit of these clicks has to release explicitly and report. I plan one private ReleaseMarker(MarkerGuard&) helper that shows each failure as an error with kModuleMarkerTexts. It mirrors ReleaseMarkers on the payroll form.

To reach every exit without repeating the release, I split the work into SaveRecord, which returns the number actually stored, and DeleteShown, which returns whether anything was deleted. The click handlers then release once after that work. One behaviour change comes with this: a deletion the clerk declines, or an unparsable number, now releases through the reporting path instead of the destructor. The header needs a forward declaration of store::MarkerGuard. Tests should pin down that a release failure produces a MarkerLeftText error on save, on the StoreFields failure, and on a declined delete. They should also check that the next free number still appears when the proposed one was taken.